Look-ups in the fingerprint index still stall on cache misses even though the dedup filter prefetches them chunks ahead. Finding a key's block means first reading its group's directory word, and that read misses on its own. The blocks are also large, and a prefetch cannot cover a block whose size it does not know. I want look-ups whose prefetch actually hides both misses. Memory must stay within about 16 MiB plus 24 bytes per entry held. Tests also need a way to squeeze out outgrown blocks at points they choose, and to see how often that has happened.

Today a group covers 256 slots (GROUP_BITS is 8). Its Block header therefore carries four 64-bit occupancy words plus group, count, capacity and an unused word, 48 bytes in all. window_bits has to stitch two words together when a probe window crosses a word boundary. A dense block holds 256 entries, which is 4 KiB. The directory word holds only the block's offset in UNITs. So prefetch(key) has to load directory_[group] before it knows where the block is, and that load is itself a likely miss. Even once the address is known, nothing says how many lines the block spans, so prefetching the whole block would mean reading its header first.

I see two causes: the directory word is read too late, and the block is too big and of unknown size. I'll shrink groups to 64 slots. Then occupancy is one 64-bit word, the header drops to 16 bytes, window_bits reads one word, and the loop in for_each_entry loses its inner word loop. The compact capacities become 13 classes, up to 43 entries, after which the group turns dense with 1 KiB of entries. I'll put the block's size in cache lines into the directory word, above a 26-bit offset, so the prefetch knows the whole extent from the word alone. Then I'll split prefetching into two stages. A directory prefetch runs well ahead of the look-up, 24 chunks in the filter, and the block prefetch runs at 8, when the word is probably already cached. The other option the code suggests is to keep 256-slot groups and prefetch more lines. That still leaves the directory miss, and a dense 4 KiB block is far too many lines to prefetch each time.

Bounds need checking. A static_assert pins that REGION_BYTES / UNIT fits under OFFSET_MASK. The line count must fit in the 6 bits above the offset: a dense block is 16 + 64·16 = 1040 bytes, 17 lines, which fits. PROBE_WINDOW of 16 still spans at most two groups, since 16 ≤ 64. block() has to mask the word with OFFSET_MASK now, or it returns a garbage pointer. Since groups now fit in 31 bits, I'll use the top bit of Block::group as an OUTGROWN mark. A compaction walking the pool can then tell live blocks from dead ones by the header alone. I'll also keep per-class lists of outgrown blocks so they can be reused before the pool grows, and allocate takes a capacity rather than bytes so it can pick the list.

The memory budget moves with this. The smaller header and coarser classes change the worst case per entry to about 23.6 bytes, so POOL_ALLOWANCE_PER_ENTRY goes to 23 and the base allowance to 6 MiB. That leaves room for what is committed ahead of need. Commits become steps of a thirty-second of what the pool holds, bounded between one and eight large pages, with a smaller page size as the fallback when memory runs short. I'm renaming commit_to to commit_up_to to match. compact() becomes public, with a compactions() counter beside it.

Outside this class, the dedup filter's prefetch helper has to issue both stages. The flat reference table keeps its single prefetch. I'll want to look over any other caller of prefetch, and anything that assumed 256-slot groups or the 48-byte header.

Tests should pin several things. Every key looked up after a forced compact() still returns its value. pool_bytes() shrinks by what was outgrown, and compactions() counts the call. for_each_entry still yields every occupied slot in slot order. A group filling past 43 entries turns dense without losing anything. Probe windows that cross a group boundary still find their keys. A long run stays within the stated memory bound.